The control panel window opens too narrow. With a few axes, a row's values and buttons do not all fit, and a long target position, such as a large negative number with its sign, gets clipped. The panel also stops updating axis positions whenever another window takes focus, so a user watching a move from another window sees stale numbers. The panel should open wide enough to show every value and button of a row. Positions should keep updating behind other windows. Polling should stop only when the user presses Pause, and resume when the user presses Run.

Today the form opens at a fixed width, the constant WindowWidth of 440. Its height is the number of visible axes times TAxisRow::Height plus ExtraHeight. The same width is used in the constructor and again in BuildAxisPanels when ResizeOnBuild resizes the frame. The row widgets are being made to size their value boxes from font metrics for the longest value each can hold, "-2147483648" for the target and position, "9999999" for velocity and acceleration. That makes a row's natural width depend on the font, so a hard-coded 440 can no longer be trusted. I want the width derived from the first row's minimumSizeHint. To that I add the vertical scroll bar's sizeHint width, because many axes bring a bar, plus twice ScrollBox1's frameWidth and a small margin. I keep 440 as a floor, renamed LeastWidth, and compute the result in a WindowWidth() method. I could have just raised the constant, but that would break again with a different font or style.

The polling side works like this now. FormDeactivate stops Timer1. FormActivate and Timer1Timer restart the timer only if WindowActive() holds. So losing focus pauses polling, which is the complaint. I don't want to drop the window check without a replacement, though. Otherwise btRunClick's pause would be undone by the next activation or tick. So I track a PausedByUser flag, set in btRunClick from whether the timer was running when Pause was pressed. FormActivate and Timer1Timer then restart the timer whenever the user has not paused.

FormDeactivate still ends all jogs and refreshes the buttons. A jog should not outlive the focus, since the arrow keys drive it. It no longer touches the timer. The early return in Timer1Timer that waits for reactivation stays as it is. Whether UpdateButtons and the "Running..."/"Paused..." panel text follow the timer rather than the focus still needs a look.

Tests should assert the opening height exactly but only a lower bound of 440 on width. They should check that the horizontal scroll bar's maximum is 0, meaning nothing is hidden sideways, and that the target box is at least as wide as "-2147483648" in its font. They should also check that activating another MDI child leaves Timer1 active with "Running..." shown, and that reactivating keeps it active.